Toolbar buttons whose glyph is too long for the square icon area currently get a wider icon size. Such buttons should instead show their glyph as bold text at the normal toolbar font size on a wider button, so the letters stay readable. Their tooltip should keep showing the hint, not the glyph.

Today addToolButton asks the action's icon for its actual size at four times the square's width. It treats an empty icon name as meaning "not a theme icon" and widens the button's icon size when the glyph overflows. The toolbar still draws the icon at its own icon size, though, so that approach is fragile. What I need is to know, from a plain QIcon, whether it is one of our glyph icons and which glyph it draws. QIcon exposes no engine data, so I'll keep a static hash from cacheKey to glyph, filled in glyphIcon. Copies share the cache key, so a QIcon copy made by an action still resolves. I'll expose glyphOf, which returns an empty string for other icons, and glyphFitsSquare, which returns true for non-glyph icons.

In the main form, a glyph that doesn't fit then becomes the action's icon text on a ToolButtonTextOnly button with a bold font. The tooltip must stay the hint. Tests should pin down several things: glyphOf on an icon and on its copy, fallback theme icons giving their glyph, real theme icons giving an empty glyph and fitting the square, long tags turning into text buttons, and a single-letter button staying icon-only.